Three places build the main window and its forms by hand: the app's main, a responsiveness-figures program, and a screenshot program. Each creates the main form, the about box and the options dialog, then wires them together. The wiring should live in one place so these entry points cannot drift apart.

Today main constructs TfrmSkelvo, TAboutBox and TfrmOptions (which takes Settings) from the same dialogs object, then calls frmSkelvo.AttachForms. The two other programs repeat the same four steps word for word. If the order changes, or a form gains a constructor argument, all three copies must be edited. The screenshot program also has to keep a name for each form so it can save the about box and options pages. So I am grouping the three forms in one object built from the dialogs. Its members are declared in the order main form, about box, options, and structured binding gives them back by those names. After that, main only needs to include that header and show frmSkelvo.

Whatever main does not need anymore, like the Settings and poptions includes, can go. The tools keep settings/Settings.h, and the figures program still calls WriteProfileString. Declaration order matters: members are destroyed in reverse order, and the owner must outlive the exec() loop. Keeping it inside the existing scope, before messageBox is reset, handles that. A test should check that the options and about forms are reachable from the main window once it is built.